When compressed input is fed to XInflate in small pieces, suspending while the bit buffer is completely full relies on an undefined shift. Output could then depend on where the piece boundaries fall. Decoding must give the same result for any piece size.

Before suspending, and at fastExit, Run trims the bit buffer with `bits &= (uint64_t{1} << count) - 1`. That is fine for a count below 64. But the buffer is a 64-bit word, and count can probably reach 64 when it is topped up fully and the decoder stops before using any bits. Shifting a 64-bit value by 64 is undefined. On common hardware the shift amount wraps, so the mask becomes zero and every buffered bit is wiped. The stream then decodes wrongly, but only when a piece ends at that exact point. I am adding a small constexpr helper in the anonymous namespace that returns all ones for n of 64 or more and the normal mask otherwise, and I am using it at both masking sites. I prefer this to special-casing at each call, because any future masking site can reuse the helper and get the edge right.

I still need to check the rest of Run for other shifts by count. The test should cover every piece size from 1 to 80 on a shorter mixed stream of 20000 bytes. That way piece ends land on every decoder step and every bit count, including a full buffer. Each piece size should return 0 and reproduce the input exactly.